The window's accessor for the scene it is currently showing is called DisplayState. That name hides what the tests actually read from it: the frame, the sun pixel, the scale and the markers. Other names are moving toward "shown scene" and "true positions". The HiDPI test should read the shown scene under its new name and keep checking the same frame and coordinates.

The HiDPI fixture builds a window with the year set to 2017 and calls RedrawAll. It then takes WindowFrame from form->DisplayState().Frame(). The test checks three things: the frame is 1744 by 1556 device pixels at ratio 2.0, the sun stays at logical x 436, and the drawing area's grab equals the frame. The MainWindow accessor is being renamed to ShownScene, so this file's calls to DisplayState will stop compiling. I will not add an alias or keep the old name next to the new one. Two names for one accessor would only let the old wording hang around.

Nothing about behaviour changes here. The expected size, the pixel ratio and the SunPixel value stay as they are. Both uses in this file have to follow the rename: the WindowFrame helper and the SunPixel check. The other test files that read the frame, scale, choice, markers or ticked objects need the same rename, and so do the precise-to-truePositions changes elsewhere. The tests themselves still pin down that the shown frame is made of device pixels while layers keep logical coordinates.